Highlighting Shift_JIS text in the editor spends too much time per token on the fast scanning path. Every double-byte character goes through separate branches for symbol leads, the 0x82/0x83 leads and kanji leads. Each run type is then mapped to a token kind through a chain of comparisons. After that, every token's colour costs a reserved-word call plus a switch. I want the fast path to do less work for each double-byte token and each colour lookup. The tokens and colours it produces must stay exactly as they are today, for Japanese and for plain ASCII text.

Today FusedScan sorts a token's first byte into three double-byte classes. kcDBSymbol covers 0x81 and 0x84–0x87 and yields a two-byte toDBSymbol unless the lead ends the text. kcWide covers 0x82 and 0x83 and looks up kWide, a table per lead of trail bytes. It treats kwLone as a lone lead byte, and it turns the run bit into toDBInt, toDBAlph, toDBHira or toDBKana with a ternary chain. Its continuation loop also has to check that each new lead is one of 0x81–0x83 before it indexes. kcKanji walks a run using kTable's kKanjiLead flag, stepping one byte when the trail is below 0x40. That is three paths, and the kanji one tests bytes instead of whole characters.

I want one class, kcLead, for every lead byte from 0x81–0x9F and 0xE0–0xFC. Behind it sit two constexpr tables indexed by the full 16-bit code, lead times 256 plus trail. The start table gives the token kind a character begins, with toSymbol meaning the lead stands alone. The run table gives the run bits a character continues. The run a token continues over comes from its kind through a small kRunOfKind array. Kinds with no run, such as toDBSymbol, map to zero, so the loop stops after the first character. That covers the old symbol case with no separate branch. I add a kwKanji bit in place of kwLone and set it only for kanji leads with a trail from 0x40. The 64 KB tables cost memory, but one load per character replaces the nested comparisons, and the lead bounds check goes away.

Most of the content has to match exactly. For 0x81, trails 0x43 and 0x44 continue integer runs and 0x5B and 0x7C continue both kana runs. For 0x82, trails below 0x40 stand alone, and the digit, letter and hiragana ranges are as before. For 0x83, trails below 0x40 or from 0xF1 stand alone, and the rest up to 0x96 is katakana. Every other character is a two-byte toDBSymbol. For kanji I step two bytes while the run table says kwKanji. Then, if a kanji lead with a byte after it remains, I take it as one more byte and stop. The old loop did the same in effect: after a one-byte step the next byte is below 0x40, which is not a lead, so the old loop ended there too. A lead at the very end of the text is still left to the table, because of the p + 1 < e checks.

The colour side is the other hot spot. On the fused path TokenToFountainColor calls TFountainParser::IsReserveWord and then switches on FToken. I move the switch into KindColor. In the constructor I fill a 256-entry kind_colors_ array for every kind except toBracket, whose colour probably depends on more than the kind. This relies on the colour objects living as long as the fountain, with only their values changing. That should hold, but I still need to confirm nothing replaces them. I also write the reserved-word test inline: not wrapped, not toEof, toBracket or toComment, and present in ReserveWordList. That has to agree with what TFountainParser::IsReserveWord does, which still needs a look.

The header needs the array and the KindColor declaration. The unfused path keeps calling the virtual IsReserveWord and falls through to KindColor, so it behaves as before. The table fill only runs when editor_fountain_ is set, matching the early return in TokenToFountainColor.

A test should run the fused and unfused scanners over text that mixes full-width digits with "，" and "．", letters, hiragana and katakana with "ー" and "－", 0x81 and 0x84–0x87 symbols, and kanji runs. It should also include kanji leads followed by bytes below 0x40, 0x82 and 0x83 leads with out-of-range trails, and a lead byte as the last byte of the text. Token kinds, boundaries and colours should all match, reserved words included.